The websocket endpoint's parser thread polls its receive queue with a bounded wait, so it wakes up again and again with nothing to do. It only notices a stop when that wait runs out. The thread should sleep until a frame arrives, and destruction should wake it at once.

ThreadSafeQueue currently offers WaitFor, which blocks on signal_ until items_ is non-empty or a timeout passes. The endpoint's ParserLoop uses it with timings_.idle_wait so it can keep rechecking parsing_. That timeout exists only so a stop gets seen. Without it, an unbounded wait would hang parser_thread_.join() in the destructor. I want a blocking Wait whose predicate also wakes on a closed_ flag, plus a Close that sets the flag under lock_ and then calls notify_all. Setting the flag under the lock means a waiter can't miss it between checking the predicate and sleeping.

Wait returns true only while the queue holds an element, so a closed but non-empty queue still hands out what it has. Pushing after Close keeps working. The endpoint then calls received_.Close() before joining the parser and loops on Wait. The test should cover three things: Wait returning true after a push from another thread, false after Close on an empty queue, and true again after a later push.